Every test scenario lays its project out in a scratch subfolder that is always named "town". A scenario cannot choose a different folder name. That makes it impossible to test projects whose folder name matters, for example names with spaces or other characters, or names that differ from the network file's name.

Today the fixture sets its member `folder` in its initializer to `scratch.SubFolder("town")`, so the project path is fixed before any scenario row is seen. The fixture cannot know a per-row value at construction time, which is why the name is hard-coded. To let a row pick the name, I give `Scenario` a `folder` field that defaults to "town", so existing rows keep their current behaviour unchanged. I leave the fixture's `folder` empty at construction. It gets filled in once the row is known, probably in `LayOut`, by calling `scratch.SubFolder(row.folder)`. I document it as ending with '/', and I need to check that `SubFolder` really returns it that way.

Anything that uses `folder` before `LayOut` runs would now see an empty string, so I need to check the fixture's other members and helpers for early use. A test should add a row with a non-default folder name, such as one containing a space, and confirm that the project is found and run there.